Once the game has spoken, its PulseAudio stream stays open for the rest of the session. The sound server, and the sound card or headphones behind it, never get to sleep, even between games or when nothing has been said for a long time. The stream should be held only while there is something to say. It should be let go after a quiet spell (a minute by default, settable) and whenever a game ends. The next phrase should then connect again and still be heard whole. A device that is slow to wake should not be mistaken for a stalled one and silenced.

Today the output connects ahead of time. `openInBackground` connects at start-up, and `connect` writes a tenth of a second of zeros so that a new stream starts moving before the first phrase. After that the link's thread waits on its queue indefinitely, holding `stream` open. The caller's watchdog reads two atomics, `phase` and `since`. It gives a Playing call the phrase's length plus `stallMargin`, and a Connecting call `reconnectPatience` plus the margin. It abandons the link when either budget runs out.

Holding the stream is what keeps the device awake, so the fix is to close it when idle. That breaks two assumptions. First, the next phrase now often starts on a fresh stream whose sink was suspended, or on headphones that connect before they play. The Playing budget of bare length would abandon such a phrase even though it is about to be heard. Second, a phrase can be played to its end while `simple_drain` is answered late. Today that reads as a stall and ends with `gone`, when the player actually heard everything.

For the idle timeout I want the link's own thread to do it. In `serve`, a `wait_for` on `restAfter` replaces the plain wait. When it times out with nothing queued, the thread drops `callsLock`, takes `busy`, disconnects, and loops. Taking `busy` without holding `callsLock` keeps `setRestAfter`, which takes `callsLock`, from waiting on `busy` meanwhile. `rest()` posts a disconnect onto the same queue, so it runs after any phrase under way rather than cutting it off. A timer on the caller's side would race the call in flight. Start-up should still do the slow part early, so `loadInBackground` only loads the library, and `connect` keeps an already loaded `pa` instead of reloading it. The zeros written on connect go away, because the new watchdog tolerates the wake-up directly.

The watchdog becomes a single atomic deadline, `due`, so it can never be read with one field updated and the other stale. Zero means no call has begun, and then the old budget counted from `began` still applies. A connect is due within patience plus margin. A play is due within its length plus margin, plus patience if the stream is fresh. That holds after a loss too, which also sets `fresh`. While playing, `playDownTo` compares each latency reading with the last one. When the server has less left to play than before, the device is playing, so the deadline moves to what remains unheard plus the margin. After each write, `lastLeft` is raised by what was just written, so newly queued audio is not mistaken for the device stalling. Once playback reaches the drain threshold, `heardWhole` is set. An overdue call with `heardWhole` set is reported as `heard()` and left to finish, instead of abandoning the link.

In other files, `main` switches to `loadInBackground` and calls `rest()` when the Stop control is hidden. The header documents `rest` and `setRestAfter`, and the fault test no longer counts the 1600 silence samples per connect. The expected bytes since open are now just the phrase.

A test should set a short `restAfter` and play a phrase. It should check that the output is connected, then that it lets go within a few seconds. After restoring a long timeout, it should check that a second phrase is actually captured as sound. Finally, `rest()` should lead to disconnection as well.